When I export a graph from the command line with an exact image size such as 1920x1080, the scene is fitted with kept aspect ratio from the image's top-left corner. Whenever the graph's proportions differ from the frame's, it sits in one corner with a blank band along the right or bottom edge. I want a graph with its own --width to sit in the middle of an exact-size image. A graph without --width should fill the frame. The existing top-left behaviour should stay the default for the control panel and other callers, so a fixed image size gives a balanced picture.

Today renderRows always fills the rows white (or transparent white) and then checks whether the scene rectangle is drawable. It builds its target as a rectangle at the origin with the full image size and draws the scene into it tile by tile. That target is the whole frame. The scene's own aspect-ratio fitting then puts the drawing in the top-left corner, and any leftover space falls to the right or below. Both render and exportPng go through renderRows, so both behave the same way. An exact --image-size that does not match the graph's proportions therefore comes out lopsided.

I plan to make the placement explicit. A Placement enum will offer TopLeft and Centred. A static SceneImage::target(sceneRect, size, placement) will compute where the scene goes. It returns a null rectangle when the scene rectangle is not drawable, which lets renderRows use one check, target.isNull(), for "draw nothing." For TopLeft it returns the full frame, exactly as now, so existing output stays pixel-identical. For Centred it takes the smaller of the two scale ratios, scales the scene size by it, and offsets the result by half the slack on each axis. I could have computed the centred offset inside renderRows. Making target public keeps the geometry in one testable place, and other export code, probably vector formats, can reuse it.

render and exportPng each gain a placement parameter that defaults to TopLeft, and they pass it down to renderRows. The banding logic stays untouched. Each band still draws the whole image's target, shifted by firstRow, so a centred target needs no special handling across bands. In exportPng the placement goes before bandBudget, so the existing test that passes a band budget must now name Placement::TopLeft explicitly. The command-line side chooses Centred when --width is given with --image-size. Without --width, it fits the width to the image's proportions, which the caller side appears to handle.

There are edge cases. If the frame's proportions match the scene's exactly, Centred degenerates to the full frame. Fractional offsets are possible with Centred, while the tiles themselves still move by whole pixels. Scenes with zero-area rectangles must still return early, after the background fill, so the image is plain white.

For tests, the band-budget PNG test should keep comparing against an in-memory render with TopLeft. A command-line test should export at fixed sizes and measure the bounding box of non-white pixels. Without --width, that box should span the frame. With a narrow or very wide --width, the margins should be equal on both sides within a pixel. A direct test of target would pin the centred rectangle for wide and tall frames and the null result for an empty scene rectangle.